Two benchmark programs each carry their own private copy of the helper that reads a "kB" line from /proc/self/status. One of them also has its own copy of the helper that resets the peak resident size. These copies are duplicates that can drift apart. Both benchmarks should use a single shared definition, and their behaviour should stay the same.

Today this benchmark defines StatusKb itself. It opens /proc/self/status, finds the line that starts with the key followed by a colon, and returns atol of the text after it. If no line matches, it returns -1. The text-export benchmark has a byte-identical StatusKb, and it also has ResetPeak, which writes "5" to /proc/self/clear_refs. Keeping several copies invites divergence, so I am moving them into a shared bench support header under namespace velorin::bench.

I will pull the shared function in with a using-declaration instead of qualifying every call. That way the existing unqualified calls to StatusKb in this file keep compiling unchanged. The shared version must keep the same contract, including -1 for a missing key, because callers probably compare against it. This file may still need <fstream> for FileSize. The build must link or include the new support code. A quick check is that the benchmark output is unchanged.